The upload form has no way to choose categories. An entrant whose log leaves out a CATEGORY-… line, or who sends ADIF, which has no header for them, cannot say what they entered. A Cabrillo header with unknown tags or odd category values passes without a word. The form should offer the standard categories, and the log should stay the authority on what it states. Categories the log leaves out should come from the form. Unknown tags, unknown values, and choices that clash with the log should show up as line-level warnings in the preview, without refusing the log.

Today ReadUpload runs the watcher, fills in the report, the worked list and the bad-QSO problems, then marks the log unfit when it has no contacts. Nothing reads the Cabrillo header's tags, and there is no input for categories. out.categories gets nothing from the form, and the header brings no problems into out.problems. The request handler will now fill a list of chosen tag/value pairs, already checked against the form's own choices and upper-cased. It passes them in on PreviewSettings as chosen. This file has to lay that list over the log.

I want a small pass over out.bytes that sits apart from the main reader. It should skip a leading UTF-8 BOM and walk the text line by line, counting from 1. A line counts as a tag line only if it has a colon somewhere in the first 41 characters, not at the start. The text before the colon must be letters, digits or hyphens and begin with a letter. Everything else I leave to the reader, so this pass does not report things twice. QSO and X-QSO lines get skipped. A tag that KnownCabrilloTag rejects gets a warning that it is not a Cabrillo 3.0 tag. A known tag that is a category gets its trimmed value, cut to 200 characters, recorded as given. KnownValue decides whether to warn about the value. If the form picked something different for that tag, the line says the form's choice lost and the log's value stands. Once the walk is done, each chosen category the log left out is appended to out.categories. I could change the log's text instead, writing the chosen lines into the header. That would alter the bytes the entrant sent, so I won't. Warnings are not refusals, so nothing here sets unfit.

The new problems go into out.problems beside the bad-QSO ones. A stable sort by line then gives one ordered list, and entries on the same line keep their order. Each warning carries lines.At(line), so the preview can show the offending text. Since std::map holds the given tags, a repeated tag keeps its last value, while each clashing line still gets its own warning. For anything that isn't Cabrillo, every chosen value just goes into out.categories. I run this before the no-contacts check, so a log that will be turned away still learns about its header faults.

Edge cases I have to handle: a file with no final newline, where find returns npos and I use the end of the bytes. A line ending in CR before the LF, which Trimmed should probably remove from the value; the tag side never sees it. A tag with an empty value, which I skip. A lowercase tag, which I upper-case before looking it up. Comparing against the form uses Upper(value), because the form's values are already upper-case.

Tests should cover these cases. A Cabrillo log with no CATEGORY-POWER plus a form choice of LOW should come back with LOW in categories and no warning. A log that says HIGH against a form choice of LOW should keep HIGH and warn on that line. An unknown tag and an unknown value should each warn on the right line number. The BOM should not break the first line. An ADIF upload should get the form's categories as they are. The merged problems should stay sorted by line.